The hot-key test's waits for the virtual X server are fixed millisecond limits. On a sanitizer build or a loaded machine they can run out and give false failures. Scale these limits the same way as the waits in the other process-driven tests, so a slow machine still passes and only a real hang fails.

In main, the test starts Xvfb with -displayfd 1. It reads standard output until a newline arrives, calling waitForReadyRead(20000) each time. At the end it terminates the server and calls waitForFinished(5000). On a slow run the first wait can time out. The server is then marked Failed and the test goes inactive, even though no X server fault happened. Other tests in the suite are moving to a shared timescale helper that covers the sanitizer build and TESSARK_TEST_TIME_SCALE, so this file should use the same helper instead of its own numbers.

I include timescale.h and wrap the 20000 read limit in timescale::ms. I also raise the shutdown wait to a scaled 10000, because 5000 was tight and the destructor kills a server that does not end anyway. The limits are still there only to tell a hang from a slow machine. Whatever scale factor is in use, a test should still see the server reach Running and qExec run.